Once a key manager such as the keyboard has been destroyed, it cannot be brought back with its keys. Asking it about a key's state then fails instead of quietly answering "no". Restoring a destroyed manager should recreate its keys, all released, and asking a destroyed manager about a key should answer false.

Today checkStatus goes straight to getKey and throws "Invalid key code" when no key is found. After destroy, _keyListMap is gone, so probably getKey finds nothing and a game step asking about any key fails. A destroyed manager should answer false like the other queries, so checkStatus should return false when _keyListMap is null. The "Invalid key code" error stays for a code that has no key while the manager is alive. restore has to rebuild both containers. It should do nothing if both still exist, so that restoring a live manager keeps its keys and states.

The containers alone are not enough, because the keys come from the subclass. KsKeyboard makes its keys in its constructor loop. I'm moving that loop into a protected virtual addKeys, empty in the base, which the keyboard overrides to add every KsKey code except ANY and NONE. The constructor calls KsKeyboard::addKeys explicitly in its body, where the base is already built, so a virtual call would reach the override there too. The native-correction table stays in the constructor, since destroy probably does not touch it. Tests should check that the keyboard after destroy then restore has the same keys, all released. They should also check that checkStatus after destroy returns false rather than throwing, and that restore on a live manager changes nothing.